Several test files in the canvas view tests build the same Qt data-driven rows by hand: every canvas mode crossed with every canvas layout, and the set of canvas shapes used to check the reference grid. Each file also declares the Qt metatypes it needs on its own, and one test checks the canvas is untouched by copying raw scanline bytes. The copies drift, repeated metatype declarations can clash once files share them, and the byte copy depends on the canvas's memory layout. The tests should build these rows from one shared source and compare canvases directly, with the same coverage as today.

Today this file declares Q_DECLARE_METATYPE for CanvasMode and CanvasLayoutSpec at the top. Two data functions build their rows inline. canvasOutlineShowsOnlyInTheView_data loops over Hires and Multicolor and over allLayouts, names rows with modeName and layoutName, and wraps each layout in a CanvasLayoutSpec. The test then unwraps it through layout.layout. referenceGridDrawsEveryBoundary_data hand-writes five rows per mode: plain bitmap with one screen, bitmap with two screens, side borders, top/bottom borders, and top/bottom borders with both sprite alignments set to Right. It adds a "screens" int column and names rows with its own "hires"/"multi" strings. Other test files probably need the same tables, and each keeping its own copy is where the drift comes from.

I want one shared test-support header with two row builders: every mode crossed with every layout, and every canvas shape the reference grid covers. The metatype declarations should live there too, so no test file repeats them. That is why they leave the top of this file. For the outline test, the builder can put the CanvasLayout itself in the "layout" column, so the test fetches CanvasLayout and passes it straight to PaintDriver. Wrapping a bare layout in a spec only to unwrap it again added nothing.

I am keeping the reference grid rows as they are, not folding them into the mode-by-layout matrix. That test needs the two-screen row and the right-aligned top/bottom row, and the plain cross product does not produce either. So the shared shape builder must reproduce those five shapes per mode. It must also keep the same column names and types the test body fetches: "mode", "layout" as CanvasLayoutSpec, and "screens" as int. The body of referenceGridDrawsEveryBoundary is unchanged, so I need to check those types line up exactly. Otherwise QFETCH fails at run time rather than at compile time. Row names may change slightly; that only affects test output, not coverage.

In the sprite-flag test, the canvas is captured as a QByteArray of width times height bytes from scanLine(0). That assumes one byte per pixel stored in one contiguous block. Copying the Colormap and comparing with == says what is meant, that the picture is unchanged, and does not depend on storage. I need to confirm Colormap's equality operator compares pixel contents. QVERIFY replaces QCOMPARE here, which loses the printed diff on failure, but a canvas this size would not print usefully anyway.

Both modes must stay covered, and allLayouts must stay the source for the matrix builder, so no layout drops out silently. The shared header has to include whatever CanvasMode, CanvasLayout and CanvasLayoutSpec need, so this file still compiles without its own declarations. Any other test file that declares the same metatypes must drop its copy too, or the declarations will clash.

The tests themselves pin down that coverage is kept. After the move, the outline test should still run once per mode and layout pair. The grid test should still run its five shapes per mode, and both should pass unchanged. The separate cleanup in the symmetry preview tests, merging the plain preview case into the one run after other previews, belongs with this tidy-up and needs the same check that its assertions still hold.